Loading an animation chunk copies every transform key out of the file buffer into a temporary before giving it to the track, even when the key already sits whole and suitably aligned in the buffer. Large animated models should load with less per-key copying, and out-of-order keys must still be refused as today.

Right now the loop in ReadAnimationChunk builds a TransformKey for each key after the first using AnimationKeyAt(keys + k * key_size, key_size), then passes its address to AppendAnimationKey. AnimationKeyAt exists because key_size in the file may differ from sizeof(TransformKey), and because the bytes may not be aligned. When the stored size matches exactly and the address is on a 4-byte boundary, though, the bytes in the buffer already form a valid TransformKey. In that case I can hand the track a pointer straight into the buffer and skip the copy.

The check is key_size == sizeof(TransformKey) together with the pointer's low two bits being zero. The 4-byte boundary is my assumption about TransformKey's alignment, which is probably floats, and it needs confirming. Shorter, longer or misaligned keys still go through AnimationKeyAt. AppendAnimationKey takes a const pointer and probably copies the key, and that needs a look. Its refusal of a time out of order applies on both paths. Tests should load keys at aligned and unaligned offsets and with other key sizes, and check that the track contents are identical, including the refusal.